In the property window, a value I type into the grid and don't confirm looks the same as the linkage's real values. When the mechanism changes and the grid refills, that typed value is lost. I want unapplied values kept, marked in a distinct colour, and explained by a note telling me to press 确定 to apply or 取消 to discard. When a new mechanism replaces the current one (新建, 打开), the typed values should be dropped.

Right now SetAnalyse refills the grid from the mechanism and closes any open editor. Whatever was typed there, or left in a cell but not applied, is lost, and nothing shows that a cell differs from the linkage. I'll record column 1 of rows 0 to 8 as each refill or application leaves it, in FShown. A row whose text differs from that record counts as pending. This seems simpler than a separate dirty flag per row, because typing the old value back clears the mark on its own. Pending(Row) covers rows 1 to 8 and AnyPending covers them all. SetAnalyse then keeps pending cells and the text of an editor that was typed into, and every other cell follows the linkage. DiscardPendingEdits closes the editors and forgets the typed values, so the caller creating or opening a mechanism has to call it before the refill. Those call sites still need a look.

For the display, the draw-cell handler probably paints pending cells in the pending colours. Label2 sits under the buttons and shows while anything is pending, refreshed through ShowPending from FGrid.OnChange. The window gets taller by the label's strip, and the hint group box moves down. Tests should check that a typed value survives a refill, that an untouched value updates, that pending clears after applying or after typing the old value back, and that discard followed by a refill shows only the new values.